Listing a save's history, and keeping a new copy, is slow on Windows and especially under Wine. Each listed copy's name costs a lookup of the system time zone, and the save's real folder path is worked out more often than needed, each time walking the path folder by folder. With many copies the history view and saving both stall. The list should come back with the same copies, times and order as now, and keeping a copy should go to the same place, but without this repeated system work.

Right now `versions` calls `folderFor(savePath)` twice: once to read copies and again to compare against the typed folder from `folderNamedFor(absolute(savePath))`. Finding the real path is costly on Windows because it walks every folder of the path. So I work it out once, keep it in a local `folder`, and use it for both the read and the comparison. Merging with the typed folder and sorting with `newerFirst` stay as they are. In `keep`, the destination comes from `folderFor(savePath)`. I want to build it from `key` with `folderNamedFor` instead, so no real-path walk happens on each save. I still need to confirm that `key` is the absolute form of `savePath` used elsewhere and that this gives the folder `lockedFolder_` is compared against. Otherwise the lock check could start failing on a replacement in progress.

The bigger cost is in `versionNamed`. It parses the captured time with `QDateTime::fromString(..., timeFormat)`, which reads it as local time and then relabels it UTC. That asks the time zone once per listed name, and under Wine that means going through the registry's time zones. I build the value directly from `QDate::fromString` on the first eight characters (yyyyMMdd) and `QTime::fromString` on the nine starting at index 9 (HHmmsszzz), with `Qt::UTC`. This assumes `timeFormat` has one separator character at index 8, which I should check. A malformed part gives an invalid date or time, so the existing `isValid` check still rejects the name.

Tests should pin down three things. Generated names must parse back to the exact UTC instant, including milliseconds. Names with bad dates or times must still be rejected. Copies kept through `keep` must show up in `versions` for the same save path.